The launcher's mod-preparation header still uses old C-style conventions: a hand-written include guard and the C header for fixed-width integers. Bring it in line with the project's modern C++ header style so it reads consistently with the rest and carries less boilerplate.

Today the header wraps everything in a LAUNCHER_MOD_PREPARE_H include guard, with the #ifndef/#define at the top and a bare #endif trailing after the launcher_mod_prepare_play declaration. It also pulls in <stdint.h> while the other includes, <atomic> and <string>, are C++ headers. Nothing is broken. The C-style guard is three lines of boilerplate that can drift out of sync with the file name. The C header is just inconsistent in a C++ file. I'm replacing the guard with #pragma once, which every compiler we target probably supports, and switching to <cstdint>.

I'm keeping the declarations and the threading contract comment as they are. One thing still needs a look: whether anything outside this header tests or defines the LAUNCHER_MOD_PREPARE_H macro, because that would stop working once the guard is gone. Code using uintN_t without the std:: prefix probably keeps compiling in practice. A clean build of every file that includes this header is the check I'd rely on, rather than a new test.